The thread test file behaves differently depending on the compiler. Its kernel-name truncation cases write the GBK text as literal characters, so the bytes depend on the compiler's execution charset. The ThreadSanitizer build uses clang, which has no GBK, so those cases no longer test what they claim to. The test's `Gate` helper also guards its flag only with a comment, so lock discipline goes unchecked. I want the test to mean the same under every compiler and to be checked like the rest of the code.

Right now `Gate` holds a plain `std::mutex`, a condition variable and an `open_` flag. The only statement that `open_` is guarded is a trailing comment. `Wait` takes a `std::unique_lock` and `Open` takes a `std::lock_guard`. The code elsewhere in the project is moving to the annotated `Mutex`/`MutexLock` with `GUARDED_BY`, so this helper is a gap the analysis cannot see into. I'll switch it to `Mutex`, mark `open_` as `GUARDED_BY(mu_)`, and use `MutexLock` in both methods. The condition variable still needs a `std::unique_lock`, so `Wait` passes `lock.native()`. The predicate lambda reads `open_`, and the analysis does not know the lambda runs under the lock. It therefore needs `REQUIRES(mu_)`, the same pattern used in the other converted waits. I also need to include the mutex header.

The truncation cases are the other problem. The GBK strings are typed as characters in the source, so their bytes come from whatever execution charset the compiler applies. Clang in the ThreadSanitizer build cannot produce GBK. Passing a charset flag won't help, because clang lacks one for GBK. I'll spell the bytes out as hex escapes instead and keep the readable text in a comment so the intent stays visible.

The cases must pin the same boundaries as before. The first is a 16-byte GBK string where only 14 bytes fit, so the result keeps whole two-byte characters. The second is fourteen ASCII letters followed by one two-byte character, which gets dropped whole rather than split. The escapes have to match those byte counts exactly, or the test silently changes meaning.